Font sizes passed to Font::Resolve as a Double are turned into a pixel size by their own local rounding and cast, not by the framework's usual Double-to-Integer conversion. Text sizes should follow the same conversion rule used everywhere else, so a given size always resolves consistently.

Right now Font::Resolve takes a positive size, rounds it with std::lround and then static_casts the long result to int. When size is not positive it falls back to DefaultSize(name), and any pixel size below 1 is clamped to 1. This conversion belongs to Resolve alone. A fractional size may therefore land on a different integer here than the same Double would anywhere else in the framework. Very large values also pass through an unchecked narrowing from long to int. The framework already has a shared ToInteger in framework/core/Numbers.h, so I want Resolve to call that rather than keep its own conversion. That means one rule to reason about, and Resolve inherits whatever that helper does with extreme values.

I include Numbers.h and replace only the positive branch. The DefaultSize fallback and the clamp to at least 1 pixel stay as they are. I still need to check ToInteger's rounding rule and its return type, to confirm the result assigns cleanly to int. A test should check that a size of 0 gives the default size, that fractional sizes resolve to what ToInteger gives, and that a tiny positive size still ends up at 1 pixel.